Several test files each carry their own private helper that reads a whole file into memory through the engine file system. The signature test reads the signed sample game as bytes, and the sample-game test reads the UTF-8 text files the game writes beside itself. These copies do the same thing. The test support code already offers a shared way to read a file's contents, and the tests should use it, so there is one reader to maintain and every test behaves the same on a missing or empty file.

In the signature test, ReadAll opens the file with GetFileSystem().OpenRead, sizes a std::vector<char> from the handle, and reads into it. It returns an empty vector when the file does not open. The sample-game test has ReadUtf8, which is the same routine filling a std::string. The package fixture support already has fixture::WriteBytes, and it probably also has a text reader, fixture::ReadText, which I still need to check returns a std::string of the raw bytes and an empty string on failure. If it does, the signed-game test can take the executable as a std::string. Indexing and XOR on bytes[0x1000] work the same on a string. Passing bytes.data() and bytes.size() to WriteBytes still works. The ASSERT_GT on size before the flip still guards the index. I keep the vector-specific helper out rather than adding a binary variant, because a std::string holds arbitrary bytes, embedded NULs included, as long as the reader sizes it from the file and does not stop at a terminator.

Along the way I sort the include of PublisherSignature.h below FileSystem.h to keep the includes alphabetical. Both helpers disappear, and every call site switches to fixture::ReadText. Beyond that, the existing tests should pin the behaviour down: the altered executable must still be rejected, and the args and log comparisons must still match the exact UTF-8 text, including the CRLF line ends.